The pattern-noise routines (GetPatternNoise, AvgPatternNoise, FixPatternNoise) are defined directly as C exports inside the file that implements them. Their logic therefore sits outside the library's internal namespace and can only be reached through the exported ABI. The neighbouring modules are being moved to the same split, so this file should match them. Its accumulate, average and remove steps should become ordinary internal C++ functions with a header that other code and tests can call. The exported names must keep their present behaviour exactly.

Right now the file opens `pm`, defines `parityClass` and `wrappingAdd` in an anonymous namespace, and closes `pm` straight after. The three routines are then written as `extern "C" ... PIXMILL_CALL` functions at global scope, reaching back in through `pm::parityClass`, `pm::wrappingAdd`, `pm::regionInMap` and `pm::RegionInMap`. GetPatternNoise splits the frame into parity classes and sums each class in 64 bits. It takes each class mean, setting it to 0 for an empty class, and adds each sample's deviation into the 32-bit accumulator with wrapping addition. AvgPatternNoise divides every entry by `frameCount` when that is greater than 1. FixPatternNoise maps the region onto the accumulator, forms the difference in 64 bits and clamps it to 0–255.

The problem is structural, not numerical. The only way into this code is the C ABI, with its calling-convention macro and global names. A test or another C++ module therefore has to go through the export layer. The other modules are moving away from this: eraseDeadPixels has already lost its EraseDeadPixel wrapper, colour correction becomes `correctRegionColour`, sharpening becomes `pm::sharpen`, and the brightness and contrast exports become `pm::brightness` and `pm::contrast`. This file should follow the same shape.

I'll keep `pm` open to the end of the file and turn the three routines into plain C++ functions inside it. They become `accumulatePatternNoise`, `averagePatternNoise` and `removePatternNoise`, with std-qualified integer types, and the now-redundant `pm::` qualifiers go. The file will include `calib/pattern_noise.h` first, so the header is proven self-contained and its declarations are checked against the definitions. I considered two alternatives. One is to leave the exports here and add C++ entry points beside them. The other is to wrap the existing bodies in `extern "C"` inside the namespace. Both keep ABI concerns mixed into the algorithm file, which is exactly what the other modules are getting rid of. The names describe the operation rather than copying the export names, as the other modules do.

Behaviour must not move at all. The bodies stay the same, including the null and non-positive size guards, the `frameCount <= 1` early return, the empty-region return, the 64-bit class sums and the zero mean for an empty class. Some loops still spell `uint8_t` and `int32_t` without `std::`. Inside `pm` that still relies on the C names being visible, as it did before, but I should confirm the includes provide them. The header's declarations need the same parameter types and order, or the linker will find two unrelated overloads.

The main follow-on is the exports themselves. GetPatternNoise, AvgPatternNoise and FixPatternNoise must still be defined somewhere and must forward to the new functions with arguments in the same order. FixPatternNoise in particular has six integers that are easy to transpose. Since the other modules are dropping their wrappers the same way, there is probably a shared exports file where these belong. I still need a look to make sure the names go there, keep the calling convention, and are not left undefined or defined twice.

A test should pin down that the exported and internal paths give identical results. That means identical accumulator contents after accumulating one or more frames, dividing by a frame count, and identical corrected frames after removal. It should cover a single-row or single-column frame, where a class is empty, and a `frameCount` of 1 or 0, which must leave the accumulator untouched. It should also cover accumulator values far enough from zero that the clamp to 0 and 255 is exercised, and a region lying partly outside the map.